When a large shuffled page (on the order of 10 MB) is shown, the view takes seconds before anything appears. WebKit parses and lays out much of the page before it paints the first screen. Both views also share one web process, so a press in one view waits until the other view's large page is parsed. The earlier workaround, which held back the scroll-to-body while the other view loaded, only reorders that wait. Each view should paint its first screen of a page quickly, without being held up by the other view.

Today `AnswerPage` wraps the shared page string in a `GBytes` without copying it. It hands that to `Answer` as a memory stream with the length left at -1. The comment there hopes that an untold length lets the first screen show before the rest is parsed. In practice the memory stream gives WebKit everything at once, so it still works through the whole page before painting. The second view is created with `related-view`, which puts both views in one web process. Parsing one view's big page therefore stalls the other. The window code works around part of this by deferring `ScrollToBody` while the other view loads, but the stall itself stays.

I can deal with the two causes separately. For parsing, I control how the page is fed rather than how WebKit schedules work. I'll feed only the bytes up to the end of the first screen, found by `FirstScreenEnd`, through a stream from page_feed.h. That stream probably holds the rest back until I release it. The release should come once the view has actually drawn the new page. So on `WEBKIT_LOAD_COMMITTED` I run a small `requestAnimationFrame` promise in a world of the program's own, and release the feed in its completion callback. The page's own scripts stay off, and the program's script does not mix with them. Since the stream now knows its size, I can give the real length instead of -1.

For the shared process, I won't keep the scroll-pending dance. I'll create the second view in the same web context (`PageContext()`) but without `related-view`, so it gets a process of its own. `NewRelatedPageView` becomes `NewSecondPageView` and takes only the settings from the first view. The window's `NewView` and the header comment follow the new name. With separate processes, `OtherView` and `kScrollPendingKey` can go, and `ScrollToBody` can run directly on load finished. The window code also starts the right view's process once the left's page commits, so that startup does not land on the first press.

`Answer` now takes a `GInputStream` and no longer unrefs it, so the caller owns the stream. `AnswerSubresource` builds its own memory stream from the bytes and unrefs it after the call. The held feed lives on the view under `kHeldFeedKey` with `g_object_ref` and `g_object_unref`. In `ReleaseOnFirstFrame` I steal it, so the callback owns that reference and drops it after `ReleasePageFeed`.

There are several edge cases. If the page fits in the first screen, there is nothing to hold back, so I don't attach the feed and no release is needed. If `NewPageFeed` fails, I refuse the request with the errno status. The JavaScript callback ignores its result, so an error from the call still releases the feed. A second page request before commit replaces the stored feed, and the old one is unrefed without being released. That load is probably cancelled anyway, but I need to check that an unreleased feed never keeps a request hanging. The same check applies when a view is destroyed with a feed still attached.

Tests should pin down the feed itself. A page feed should yield exactly the bytes up to the first-screen end, then wait. After release it should yield the rest, so the total read equals the page size. If the first-screen end equals the page size, it should never wait. `FirstScreenEnd` should stay within the page bounds.